During an update pass over thousands of small modules, the progress panel redraws after every change to its texts or bar, so drawing costs more than the module work itself. It should redraw at most once per interval and still end up showing the last texts and the full bar.

Right now TFrm_Reinstalace::Repaint hands the texts to view_->Repaint every time it is called, and AktualizujModuly calls it once per module. I want a repaint interval that is configurable and defaults to 0, so existing behaviour and tests stay as they are. When the last drawing is younger than the interval, Repaint should only call view_->Update, so a window can pick the texts up on its next paint, and then mark the drawing as pending. A separate Flush draws whatever is pending. The pass calls it after the loop so the panel ends on the last texts and the full bar. Show resets painted_ so the first drawing always happens, and the interval is set in EmbedPanel from the context.

I am not using a timer to do the deferred draw, because the pass runs synchronously. An explicit flush at the end is simpler. If the clock goes backwards (now < painted_ms_), the drawing must not be held back indefinitely, so that case draws immediately. The panel test should check several things: nothing is redrawn within 100 ms, a draw happens at exactly 100 ms, Flush does nothing when no drawing is pending, and Flush draws the latest speed text. A pass test with a stopped clock should see only the first and the last bar positions.